Formatting a number with a pattern that has nothing before the point, such as ".00" or ".", drops the whole part, so 123 comes out as ".00". The whole part should always be written in full, with rounding and a minus sign kept as they would be with a whole-part slot.

Today the pattern writer fills only the placeholders the pattern has. With intSlots at zero, nothing before the point emits the integer digits, so ".00" renders 123 as ".00". The minus is also gated on intSlots + fracSlots > 0, which makes "." alone lose the sign on -14. The plain-pattern shortcut in plainFractionPlaces also refuses a leading point, and its comment says so for exactly this reason. I fix the writer itself rather than special-casing these patterns elsewhere. When it reaches the point and there are no whole slots, it writes every intDigits_ digit using digitAt with the current shift_, then the point. The minus check also accepts info.hasPoint. With that in place, plainFractionPlaces can drop its point == 0 exclusion and its comment.

Tests should cover keeping the whole part (123 with ".00" gives "123.00"), rounding into it (123.456 with ".0" gives "123.5"), a negative value ("-5.0"), and a value below one in German (0.25 with ".0" gives ",3"). In that last case no zero is added before the point, which is probably because intDigits_ is zero there. A lone point on -14 should give "-14.".